The page fetcher sends a hard-coded "Tavrix/2.6.4" User-Agent. It drifts out of date whenever the application version changes. The User-Agent should always report the current build's version, so servers and logs see an accurate client identity without anyone editing the fetcher by hand.

Right now QtPageFetcher::get builds each QNetworkRequest with a fixed QStringLiteral("Tavrix/2.6.4") as the UserAgentHeader. Redirects, transfer timeout and cache control are set alongside it. The version number is baked into this file, so every release bump has to remember this spot, and it will silently lie once someone forgets. The project probably already keeps its version in platform/version.h as kVersionText. I'd rather derive the header from that single source than add another constant or read it from QCoreApplication, which may not be set the same way.

I'll include that header and build the string as "Tavrix/" plus QString::fromLatin1(kVersionText). The prefix and format stay the same. I'm assuming kVersionText is a plain ASCII C string, which should be checked, since fromLatin1 would mangle anything else. A test should pin down that the request's User-Agent equals "Tavrix/" followed by kVersionText exactly.